The status-bar panels are addressed by bare numbers, and two numbering schemes are mixed: helpers such as setPanel and panelText count from 1, while the editing code indexes the panel array from 0. As a result, the cancel-pending button appears as 6 in one place and 7 in another. Anyone touching this code can easily address the wrong panel. I want each panel referred to by its meaning rather than a number, in both the window code and the tests. The visible status bar should behave exactly as it does now.

Today the editing code mixes two numbering schemes. `showEditorMode` writes the mode text with `setPanel(6, ...)` and the cancel caption with `setPanel(7, ...)`, both 1-based. It then shows or hides `panels_[6]`, which is the 0-based slot for that same seventh panel, the `ClickLabel` named sbarMain_7. `setUpEditing` and `cancelPendingCommand` also reach for `panels_[6]`. The behaviour is correct, but only by accident of mental arithmetic. `buildStatusBar` repeats the magic `i == 6` to decide which label is the clickable, raised, centred one.

I'll introduce named panels whose values keep the existing 1-based numbers: EditorMode is 6 and CancelPending is 7. I'll add a small accessor that maps a name to its label. Every site then goes through that accessor instead of indexing `panels_` directly. I'm keeping the numeric values rather than making them 0-based for two reasons. First, the widget object names (sbarMain_N) and the tests already depend on them. Second, the core's link observer still hands over a plain int, which I can convert directly. `setPanel` and `panelText` take the name, and `buildStatusBar` derives the cancel flag from `i + 1` matching CancelPending.

One edge case needs care. The old `setPanel` silently ignored numbers outside 1..7, and the new path no longer checks the range. I need to look at which numbers the core passes through `setLinkObservers` to confirm they always land in range. Every caller of `panelText` and `setPanel`, including the tests, has to switch to the names. Tests should still pin down the texts of Brick, Library, Objects and EditorMode. They should also confirm that sbarMain_7 shows "Cancelar Insertar" or "Cancelar Reemplazar" while a command is pending and hides again once it completes or is cancelled.